When decscreen writes a large screen (for example 4096x4096) as a 24-bit BMP, it spends noticeably more system time than it should. This is because it writes the file in many small chunks. BMP output of big screens should cost less system time, and small screens should not pay for it.

write_bmp24 decodes rows into a BigArray block and hands each full block to the file. Today the block is sized so that rows_per_block is about 64 KiB divided by the BMP row size, with at least one row. The old reasoning was that a larger block only costs more first touches of fresh pages. That misses the fixed per-write cost the system charges on top of the copy. At 4096x4096 this means many writes, and the system time shows it. I'll raise the target to 2 MiB. That matches one huge page, so if BigArray gets huge-page backing the block costs a single first touch rather than many.

Small screens are already covered. The block is resized to the row size times the smaller of rows_per_block and s.height, so a small image gets a block no bigger than itself. The max with 1 still covers rows wider than 2 MiB. The zero-row early return is unchanged. I'll rewrite the comment to give the new rationale. A test should check that output bytes are identical for images smaller than, equal to, and larger than one block, including a height that is not a multiple of rows_per_block.